When an HTTPS request goes through a proxy and the proxy answers the tunnel request itself, the client treats that answer as though the server had sent it. With the WinHTTP backend, a proxy's reply can come back as the response to an HTTPS request even though no TLS session with the server was ever set up. Its Set-Cookie and Location headers then get applied as if they came from the server. The wanted behaviour is this: a proxy's 407 challenge is still returned, so authentication can proceed, but without its cookies or Location. Any other answer the proxy gives in place of a tunnel should be reported as a failed connection.

Today `TWinHTTPClient::DoSendAndReceive` calls `WinHttpReceiveResponse` and then `response.Received()`. That call only drops the header cache and returns Completed. Nothing checks whether the answer came from the origin or from the proxy. The curl path does handle a refused tunnel: if there is a proxy block with status of 300 or more and a recv or connect error, it takes that block as the response. So any proxy status of 300 or more passes through there, and in both backends the proxy's headers get parsed into cookies and headers like a normal reply.

For WinHTTP I need some way to tell that the answer is from the proxy. If a proxy is configured and the URL scheme is https, a real server answer means TLS was negotiated, so `WINHTTP_OPTION_SERVER_CERT_CONTEXT` returns a certificate. When no certificate is present, the bytes came from the proxy. I will write a small helper that queries that option and frees the context it gets back. If the status is not 407, I will send the failure through `ClassifySendError` with ERROR_WINHTTP_CANNOT_CONNECT (12029), so it is classified like any other connect failure. If it is 407, I mark the response as a proxy answer so the challenge still reaches the auth logic. Checking the certificate is better than trying to guess from the status code, because a proxy can send any status, including a 2xx or 3xx.

Filtering belongs in the base `THTTPResponse`. A `SetProxyAnswer` flag makes `EnsureHeaders` clear the Set-Cookie values and remove Location headers. `Received` takes a `fromProxy` argument that defaults to false, so each new pass resets the flag. The curl side needs the same change: accept only a 407 as a completed response, passing `fromProxy` true. Any other proxy status then falls through to the normal error path. The curl error table comment needs updating to match.

Tests should cover these cases through an HTTPS proxy. A 407 is returned with its challenge headers but with no cookies stored and no Location header. A 403 or 502 from the proxy ends as a send/connect error rather than a response. A plain HTTP request through the proxy is unaffected. After a 407, a retried pass that reaches the server gets its cookies back.